The randomized sync tests have found several seeds where a single item gets requested 4 times: during one load, during the first sync, across a full cycle, and in a twin scenario. These seeds should be kept as permanent regression cases, each with a note on what went wrong, so the fixed behaviour stays covered.

KeptSeeds is a table of seeds that the randomized test always replays. Each entry pairs a seed number with a sentence about the failure it once exposed; seed 327, for example, covers an empty subscription list dropping feed rows. The generated seeds CI runs are a separate set, sized to fit a minute on two cores, so a seed that found a bug does not come back on its own. Seeds 404, 602, 1010 and 1441 each led to an item being asked for 4 times, and they got there by different routes: two broken items sitting next to each other, the transport resending a request whose connection closed without an answer, a batch sent ahead that failed and was asked for again later in the cycle, and two loads asking for the same waiting rows.

Keeping them here pins those distinct routes for good. Widening the generated range would not be certain to reach the same seeds. Each description names the route and where the fourth ask happens, so whoever breaks one of them later can see what the seed covers. For the entries to mean anything, the check that catches repeated asks for the same item (probably somewhere else in the test code) has to fail on all four of these seeds without the fix and pass with it. That still needs a look.